The task tests check the same behaviour twice. A logic-level test and the on-screen panel test each verify the list's sort order, row colours, column layout and the proposed new-task form. The logic test is also the only place that checks two things: tasks are ordered by end date and then by priority, and another user's tasks are left out. These should be checked once, where the user sees them. The panel test should prove the full ordering and the per-user filtering on screen, and the overlapping logic assertions should be dropped, so a behaviour change breaks one test, not two.

Right now `ListOrderTallRowsAndTheNarrowedDescriptionColumn` adds three tasks, all on the same end date, with Low, High and Normal priority. It expects four grid rows: the header plus three tasks. It then checks that "Alta" comes first, that the three-line Normal row is 855 twips tall with a (255,192,255) background, and that "Baixa" comes last. Because every task ends on the same day, it only tests ordering by priority. The end-date ordering and the exclusion of other users' tasks are tested only in the logic-level `ListIsOrderedByEndDateThenPriorityAndPaintedByPriority`, which repeats much of what the panel already checks.

I want the panel test to carry the ordering itself. I'll add "Antes" ending a day earlier with Low priority, "Depois" ending a day later with High priority, and a High task owned by a second user, BETO, on the same day. The grid should then have 6 rows, because BETO's task is not listed. I'll collect column 4 of rows 1 to 5 into a list and compare it to the exact sequence Antes, Alta, the three-line Normal text, Baixa, Depois. That one assertion shows that end date comes before priority and that the filter works. It also confirms the description text, line breaks included, reaches the cell unchanged.

The tall Normal row moves from index 2 to index 3, so its priority text, its 855 height and its pink background are now read from row 3, and "Baixa" from row 4. I'll also check that row 4 is white, which the logic test used to cover through `kWhite`. In the overflow section, the two extra tasks of this user raise the expected row count from 20 to 22. I'll drop the literal "Sem Tarefas Cadastradas" text check and keep the visibility check.

In the logic tests, `add` no longer needs to return the key or take `done`. The unknown-priority checks for `priorityText(7)` and `priorityColour(7)` move into the row-height test, and the column-by-column assertions shrink to the description width. Some assertions from the removed logic test have no replacement here: the done flag, the start and end text, and the yellow High background. I still need to check whether another test covers them before deleting that test.